When an install is rolled back and some changes cannot be undone, the engine now shows a warning dialog. The unattended runner does not recognise that dialog, so it gets no documented answer. Unattended runs should acknowledge it with OK and record it as an error.

AnswerOf maps each dialog the engine raises to a documented answer by matching the dialog text. Folder-creation failures are matched with StartsWith, and the copy failure message "Wystąpił błąd podczas kopiowania plików." is matched exactly. Both get OK and set error. The new undo code collects the descriptions of changes it failed to reverse, keeping them in report.failed. The message it shows probably begins with fixed wording and then lists those items, so an exact comparison would never match it. Anything unmatched falls into the final else branch, which is not the documented handling I want here.

I include "engine/undo.h" and add a StartsWith test against engine::kUndoFailedText to the existing copy-failure branch. That way it gets the same OK button and error flag without copying the wording into this file. I still need to check that the dialog text really starts with that constant. The failure is a plain error, not a folder failure, so folderFailure stays unset. A test should raise the undo-failed dialog with at least one listed item and check for OK and error=true.